Minimizing, restoring and freeing a minimized gump's icon place currently goes through the session hooks, which the real session leaves pending. Because of that, minimizing does nothing in the game. The gump framework should handle these itself so they work and can be tested directly.

Today CGump::Minimize and CGump::Restore only forward to GumpSession, and the session interface also carries ReleaseMinimizedPosition. The real session stubs all three with TW_PENDING. The test doubles fake them: one sets gump->minimized, another records "Minimize"/"Restore". As a result, tests check call logs rather than real state. I want the gump layer to own this behaviour. Minimize and restore should change the gump's minimized flag directly. Deleting a gump should hand its icon slot back through the minimized-position allocator, so three virtuals leave GumpSession and every implementation and double.

The tests need updating. The macro test should assert journal.minimized after Minimize and its absence after Maximize. The deletion test should take a real slot from AllocMinimizedPosition, store it in iconSlotX/iconSlotY, and check that the next allocation returns the same place. The shop expectation loses "Restore", since raising a paperdoll is no longer logged as a hook call. The recording comment's examples should drop "Minimize" and "Restore".